The command-line tool's prompt handler currently hands every message, question and file dialog to a separate delegate answers object. In a terminal nobody can answer these prompts. The tool should print messages to stderr, cancel every question, and decline every save or open request, so it never depends on interactive answers.

Right now TerminalPrompts forwards all four calls to its answers_ member. ShowMessage also prints the text to stderr with an "itempack-cli:" prefix after converting it from GBK to UTF-8. AskQuestion, AskSaveFile and AskOpenFile just return whatever answers_ gives back. So the CLI's behaviour depends on another object that probably carries GUI-style or scripted assumptions, and a terminal run has no one to respond. I want fixed, non-interactive answers. AskQuestion returns QuestionAnswer::kCancel, and both file requests return std::nullopt. Cancel is the most conservative choice, because any caller should already handle a user backing out.

ShowMessage keeps its stderr output but stops forwarding to answers_. Parameters that are no longer used get commented-out names so they don't trigger warnings. Once nothing reads answers_, the member and its setup in the header probably need to go. Any construction or tests that inject answers also need a look. Tests should check that questions yield kCancel, that both file prompts yield nullopt, and that messages still reach stderr converted to UTF-8.